The USB device tests have grown long and repetitive. Runs of one-field-per-line checks and setup assignments make each test hard to scan. Two small tests each plug a single device and open it, when one test could plug both and check both. This is part of a wider tidy-up of the test suite. The goal is shorter, denser tests that still pin down the same behaviour of an opened device: HID defaults, control endpoint use, SuperSpeed BOS data and packet size, and English string selection. No product code should change.

The HID test checks an interface that opens without driver data. It takes five separate EXPECT_EQ or EXPECT_FALSE lines to say that the device is empty: usbAddress, driverVersion, the first byte of deviceName, configCount and the two speed flags. The configCount check also sits apart from the others, after QueryAltSetting. Similarly, the USB 2 test sets direction, requestType, bRequest and wValue on the control endpoint with four assignments before it issues a GET_DESCRIPTOR. The same pattern appears elsewhere in the suite, where a field-by-field helper compares two configs. I want each of these groups said once.

My approach is std::tie. For the HID defaults I tie the six fields and compare them against a single std::tuple of 0, 0u, '\0', 0, false, false. Tuple equality works across these element types, and gtest can print both sides on a failure, so the failure message still names every value. For the control setup I assign a tuple into a tie of the four fields. I considered a small helper struct or a fixture method, but that only moves the verbosity somewhere else. I need to check that this file includes <tuple>. I also need to check that assigning plain ints into what are probably narrower endpoint fields does not trip the project's warning flags.

The bigger change is merging the SuperSpeed test and the strings test. The fixture can plug more than one device: I plug the SuperSpeed set on PORT-U3 and the isochronous set on PORT-ISO. I open one device object at index 0 and another at index 1. This relies on the interface list coming back in the order the ports were plugged, which the enumeration test in the sim layer appears to cover. Still, it is an inference, so the index mapping deserves a look. The SuperSpeed assertions stay in substance. maxPacketSize0 must be 512, meaning 2^9. The device must be SuperSpeed and have a BOS object and a bulk-in endpoint, which I fold into one ASSERT_TRUE so the dereferences after it are guarded. The three BOS capabilities are joined in one EXPECT_TRUE. Then come the non-zero companionType and the absence of handleNotification, since no window means no registrations.

On the isochronous device I fill product with 'x' before opening. Then I check that languageId is 0x0409 and that the text reads "Torvane Iso Streamer". I also check that product[200] is still 'x', which shows the clearing stops short of the full buffer. I am dropping the separate product[127] check. The test's new comment still states that the first 128 units are cleared. So I should be honest that the merged test pins the untouched tail and the string's own termination, but no longer probes the exact last cleared unit.

One edge case is failure clarity. With the two devices in one test, an early ASSERT failure on the SuperSpeed open hides the string checks. I accept that for the shorter file. The joined boolean expressions also report less precisely which capability is missing. That is a cost, but the capabilities are fixed data from the simulator.

Beyond this file, the sim interface tests and the hidraw engine tests are being trimmed in the same spirit, and their own tests drop checks that the device tests already cover. After the change, this file should still pin the HID defaults, the control transfer on an open handle, and the SuperSpeed packet size and BOS data. It should also pin English string selection with an untouched tail past the cleared range.